The CLI tests for the controller commands have grown into a long table of cases that each start the command-line program as a child process. Many rows check the same path twice: the same silent-device failure in two link modes, several address-mismatch and corrupt-answer variants, several custom-row input errors, and a long help-text check. The suite should be trimmed to one case per distinct behaviour, so it stays fast and readable. It must still cover each link mode, both failure exit statuses, and each kind of early refusal.

Each row in kFailures and kRefusals runs the real CLI through Cli(dir, ...) and checks the exit status and message text. kFailures covers the serial, network and wireless modes with exit statuses 3 and 2. kRefusals covers argument errors that end before any link opens. On top of that, ControllerHelp runs the program five more times: once for action --help and once per info subcommand.

The cause is overlap. SilentActionSerial and SilentActionNetwork test the same "设置失败！" outcome for a device that does not answer, and WrongUnitAction already drives the action path over network with the same message. CorruptTableIsDroppedSilently, TableFromAnotherUnit and FaultWordFromAnotherUnit test answer checks (CRC and unit address) that are decided in the link and info layer, not in the CLI. In that layer's tests, InfoNetworkTest probably still checks the "another unit" refusal with "ModBus地址不匹配" and "接收数据错误！", but I need to confirm that before I drop the CLI rows. CorruptFaultWord stays, so the CLI keeps one corrupt-answer case that prints "返回数据错误！".

I keep one row per distinct outcome. I rename the remaining silent action row to SilentAction, because the mode no longer needs to be in its name. That keeps a silent action on serial, a wrong unit id on network, a silent table read on wireless, a corrupt fault word on serial, and NothingListens for exit status 2 on network. Dropping MissingDevice removes the only serial-port-open failure at CLI level. NothingListens still covers status 2, but the wireless port-busy text is then checked only lower down. I accept that if the link tests still cover kPortBusy for wireless reads. The lower-level tests seem to keep a wireless ReadPresetTable check for this.

For kRefusals, I keep UnknownAction, CustomRowTooShort and CustomRowOutOfRange. These cover the parser's choice check, the arity check, and one range message. ActionWithoutName, InfoWithoutWhat and CoilNotHex mostly test the argument library's own required-argument and choice handling. UnknownAction already covers the choice path. CustomRowCoefficient, CustomRowNotANumber and CustomRowNotAnInteger each check one more branch of the custom-row validation ("温度系数范围为-128~0", "请键入一个数。", "请键入一个整数。"). I still need to check that those branches have a direct unit test. If not, I should add one there rather than keep a child process per branch.

ControllerHelp checks a long list of action names, the "Examples:" sections, and the usage prefix "kaviro-cli info " for each subcommand. That is a snapshot of documentation text, and it breaks on any rewording. I drop it in favour of the functional refusal that names the action list. Changes in other files move the same way: the SetBitNames helper goes away along with its test, and the dialog tests merge into one sequence. Nothing in this file refers to SetBitNames, so removing it does not affect these tests.

The rows that remain should each pin something no other row does: every LinkMode appears at least once, both exit codes 3 and 2 appear, and both the action and info subcommands reach a link. The refusal suite should still show that no link is opened, which means none of those rows ends in status 2. Test names come from info.param.name, so the rename changes one test ID. Any filter or list that refers to SilentActionSerial needs updating.